When a long command such as a backtest runs from the console, progress reporting has only two choices. Status texts are either written to stderr one line after another, or suppressed completely. On a terminal this either floods the screen or leaves the user without any sign that work is still going on. On a terminal I want a single line that keeps rewriting itself. It should show the current status, the step out of the total when there is one, and the elapsed time, and it should never wrap past the terminal's width. Output to standard output and error messages must still come out on clean lines. When stderr is not a terminal, the one-line-per-status behaviour should stay.

Today ConsoleHost takes a `quiet` flag. SetStatus and ProgressStart write through to `err_` or stay silent depending on that flag, and ProgressStep, ProgressEnd and ProcessEvents do nothing. So the console has no notion of how far a command has got or how long it has been running. The only choice is between a log line for every status and nothing at all. For a terminal a third behaviour makes sense, so I am replacing the boolean with a three-way mode: None, Lines and Line. RunCli is learning the width of the terminal behind `err`, with 0 meaning it is no terminal. That is probably where the mode gets chosen, and the width can be passed to the host's constructor, with 80 as the default.

For the Line mode the host has to remember state: the current text, step and steps, when the run started, and whether a line is currently on screen. ProgressStep, ProgressEnd and ProcessEvents each get a real body that updates this state and redraws. Redrawing on every ProcessEvents call would cost time in a tight backtest loop, so Draw limits itself to at most ten redraws a second unless it is forced. A new text or the end of a run should force a redraw so that nothing is lost. The backtest counts its passes itself rather than through ProgressStep. So I am giving the host a `Steps` callback that returns the step and the total, with {0, 0} meaning there are none. That seems simpler than making the backtest code report each pass through the UiHost interface.

The line shares the terminal with everything else. ShowError, ShowInfo and the other Line-based messages have to erase it first. The destructor must erase it too, so that a finished or failed run does not leave a half line in front of the shell prompt. Standard output is the harder case, because the host does not write it. I am adding a streambuf that wraps the real one and calls ClearProgressLine before it passes any characters on, in both overflow and xsputn, and that forwards sync. RunCli can install it on `out` while a command runs. This is more work than making every writer to `out` remember to clear the line, but it catches all of them.

The text itself is built by a free function, ProgressLineText, so that it can be tested without a terminal. It takes the text, the step of steps, elapsed seconds written as m:ss, and the width, and cuts the result to `width` - 1 characters. Keeping one column free stops the cursor from wrapping, since a wrapped line could no longer be rewritten in place. When there are no steps, the count is left out. Texts with line breaks should pass through OneLine first.

Tests should pin down ProgressLineText: the output with and without steps, minutes above nine, and cutting at small widths. They should also check that writing through the clearing buffer erases a drawn line before the output and does nothing when no line is drawn. Finally, the Lines mode should still print one line per status, as the quiet-off mode did.